In text mode, the byte 00 that the user types appears as the letters "NULL" and must look different from real letters. Today that difference is stored in the document's own character formats, which probably makes large consoles with many such bytes slow to edit, copy and lay out. The bytes should still look distinct on screen and survive copy and paste between boxes, without weighing down the document.

Today the byte 00's letters carry a character format of their own, and code such as the test helper `MarkedLetters` finds them by checking `IsNullByte` on every fragment's format. Each mark probably splits the document into more fragments, and any edit, read or copy has to walk them. I am moving the record of where the marks sit into a side list kept next to the document (`NullMarks`, ConsoleMarks.h), which holds positions in chunks. With that, the document holds plain letters, and the box has to draw the difference itself. I do not want to paint the whole document. So in `paintEvent` I call a new `showNullMarks()`, which works out the paragraphs on the screen from `firstVisibleBlock()`, the content offset and the viewport height, and draws only the marks in that range, probably as extra selections.

To avoid rebuilding this on every paint, I keep in `shownNullMarks_` the document, a version and the range that were last drawn. `install` resets that record when a new document arrives. While the marks are in manual state during an edit, I leave the marks already drawn alone, because the editor's cursors carry them along with their letters. Tests should check that the mark count comes from the list, and that marks show up again after scrolling and after a document is swapped in.